Today a user cannot drag files from a file manager onto the main window's command box or onto a utility dialog's Parameters box to add them to the command. Dropping files there should append each path as its own word, quoted where needed. A drop that lands anywhere else should do nothing. This saves typing long or awkward paths by hand.

This window layer has no idea of a drop. DefWindowProc has no case for WM_DROPFILES, and nothing maps a point in a parent's client area to the child under it. The callers need that mapping: the main window and UtilityDialog should accept the drop only when its point falls on their command or Parameters box. So I'm adding ChildWindowFromPoint. It returns null when the point lies outside the parent's client rect. It returns the first visible child whose rect contains the point, and the parent itself when no child does. The client-rect bounds and child rects are half-open, so a point on a child's right or bottom edge falls outside that child. I assume child rects are in the parent's client coordinates, like the point from DragQueryPoint; that needs a check. Hidden children are skipped so that an unshown control cannot take the drop.

DefWindowProc also needs a WM_DROPFILES case that calls DragFinish. A window that accepts files but doesn't handle the message would otherwise leak the drop handle. For that I have to include the drop-files header. The callers' handlers probably release the handle inside TakeDroppedFiles. A test should drop two paths at the centre of the Parameters box, one of them containing a space and a pipe, then drop a third near the corner. The command should keep the first two, the second quoted, and leave the third out.